When the open document's metadata cannot be written, the threshold button and the Del (delete page) command carry on as if the save had worked. The threshold window can still open, or the page can be deleted, on a document whose pending changes were never saved. The wanted behaviour is for both commands to stop right after the failed save. The user is told once which file could not be saved. Nothing else happens: no threshold window, nothing moved to the trash, and the page references and the modified flag stay as they were.

The threshold command (BtImageProcessingClick) and the delete-page command (MISupprimerPageClick) both first try to save the open document's pending metadata before acting. From the symptom, that save's result is probably ignored, or not propagated, on these two paths. So a failed save still lets the threshold window open, or lets the page go to the trash. That leaves the on-disk references out of step with what the user sees. I need to look at how each handler calls the save, make it report failure, and return early when it does. The error message should still be shown exactly once, not once by the saver and again by the caller.

I prefer stopping at the save over saving again after the operation. Running the operation on top of unsaved state is the actual problem, and the early return keeps bMetadataModified true, so the user can still retry later. Both commands should share one guard rather than each growing its own check. That way a later command that saves first gets the same behaviour.

The test makes the saver always fail through SetMetadataSaver. It opens a two-page journal document, selects page 1 as both the threshold page and the selection, then runs each command in turn. Each iteration sets bMetadataModified to true again and clears the dialog recorder. A zero-delay timer records and closes any TFImageProcessing modal that shows up by mistake, so a regression does not hang the run. The test checks that exactly one dialog request carries the text "Une erreur est survenue durant l'enregistrement de Facture.tif.". It also checks that the modified flag stays true, the page count stays 2, page 1's stored threshold on disk is still 170, and the trash folder holds no .tif files.